The socket test helpers have no way to send TCP urgent (out-of-band) data. Because of that, tests cannot check how the gateway side handles a peer that sends an urgent byte. Both the POSIX and the Windows helpers need a way to send a single urgent byte from a test socket.

Today the POSIX helper file gives TestSendAll and TestRecv, and every send uses ordinary flags. A test that wants to push one byte with MSG_OOB has nothing to call. I am adding a helper that sends one byte and reports success only when send returns exactly 1. There is no loop like the one in TestSendAll, because a single byte either goes out or it does not. On POSIX I pass MSG_NOSIGNAL next to MSG_OOB, so a peer that has gone away does not raise SIGPIPE in the test process. The Windows counterpart uses MSG_OOB alone and goes through Native(s). The shared header declares the helper, and the test gateway wraps it for each client index.

While I am in this file, I am also rewrapping the long bind/listen/getsockname condition in TestListen. The logic does not change. A test should check that the urgent byte arrives, or is knowingly discarded, by whatever reads from that connection. It should also check that the normal bytes sent around it still parse.